The sheet command has several problems. When two input archives share a stem, say units in two folders, both write the same sheet PNG and JSON, so one archive's sheet silently replaces the other's. A failed write can leave a half-written file behind. The atlas error only says "cannot write the atlas". Nothing reports how many files were written, and a batch keeps going after the disk fills or the user asks it to stop. Sheet should behave like the other output commands: every archive gets its own files, writes are all-or-nothing, the batch halts cleanly, and the run ends with a summary.

Today SheetArchive returns nothing. It names its output from ArchiveStem(path), both for the file stem and for the "image" field inside the atlas. RunSheet builds the same stems and hands them to RunArchiveBatch with a comment saying archives of one stem write the same files. The callback calls SheetArchive and always returns 0, so the batch has no count to report. The PNG goes through WritePng or WriteRgbaPng by path. The JSON goes through a local WriteText built on an ofstream, which reports only "cannot write the atlas" when it fails. Colliding stems therefore produce one surviving sheet, and a write that dies partway can leave a damaged file in the output folder.

The other output commands are moving to a shared output-file layer. That layer provides WriteOutputFile over an AtomicFile, a WriteOutcome carrying ok() and an error, NoteOutcome, OutputHalted, StopRequested and DiskFullSeen, plus UniqueStems for naming. The anim command now names colliding archives units, then units~2. Sheet should use the same pieces rather than a private scheme. I could keep WriteText and add a temp-and-rename step here, but that would duplicate what the shared layer already does, and sheet would again drift from export and anim. So WriteText goes away. The PNG is encoded into the AtomicFile through the new WriteRgbaPng(AtomicFile&, ...) and WritePng overloads, and the JSON text is passed as a byte buffer to WriteOutputFile.

SheetArchive takes the stem as a parameter and returns the number of files it wrote. It writes 2 when both files land, 1 when the PNG lands and the JSON fails, and 0 on any earlier exit: a halted run, a failed open, an exhausted budget, no cells, a sheet too large, the written-bytes limit, or a failed PNG write. The atlas "image" field must use the passed stem too. Otherwise units~2.json would point at units.png. RunArchiveBatch's callback now receives an index, so I look up both (*archives)[i] and stems[i]. That way the stem that decides scheduling collisions matches the one used for naming. RunSheet then prints a summary of the form "N file(s) written into <folder>", with "; stopped: the disk is full" appended when DiskFullSeen() is true.

For halting, SheetArchive returns 0 at its start when OutputHalted() is true, so queued archives are skipped once a stop or a full disk is noted. After each write I call NoteOutcome so the global state learns about disk-full or stop conditions. If a write fails because a stop was requested, I report no per-file error, since the user asked for it and a flood of errors would hide the summary. If the PNG fails, I skip the JSON entirely: an atlas pointing at a missing image is worse than nothing.

Edge cases: the summary must read "1 file" when exactly one is written and "files" otherwise. A PNG that succeeds with a failed JSON still counts as one file. Exits for an empty sheet or an oversize sheet write nothing and keep their existing messages. The OutputHalted check happens only at entry, so an archive already decoding still attempts its writes. Those writes should then fail or be noted through the shared layer, which probably needs a look in output_file.

Tests should pin down several things. Two archives with the same stem produce units.png/units.json and units~2.png/units~2.json, and the second atlas names units~2.png. The summary count covers 0, 1, and 2 files per archive, and the pluralisation is right. A failing JSON write gives an error prefixed with the .json path and leaves no partial file. A simulated full disk stops later archives and adds the disk-full note to the summary.